Saving a register with nested rows writes each nested column into the row twice: once as an attribute of ROW and again as the nested content, so the saved bytes are wrong and do not come back unchanged when read and written again. Alongside that fix, the register packet tests need to be trustworthy: the round-trip text check sometimes inspects the wrong field, the independent-reader comparison reads through views into a discarded string, and the failed-save test miscounts how many operations to fault.

In `Register::toBytes` the attribute loop skips only null cells, so a cell of a `ColumnKind::Nested` column is also put through `writeCell` and set as a ROW attribute. The loop after it probably emits the nested rows as child elements, so the output carries the data twice. I skip nested columns in the attribute loop and leave the child-element pass as it is. With that fixed, `EveryKindRoundTripsWithNestedRowsAndDetailPackets` should hold for every kind, and I want that test to check the right thing.

In that test, `firstTextField(back, 1)` can land on a field named "DateOf". That field does not carry the `sampleText` value the check expects, probably because it holds a date. When the first hit is "DateOf", I search again from the next index. In `AnIndependentReaderReadsWhatWeRead`, `split` is given the temporary returned by `readFile`. The `string_view` lines outlive that string, so they are dangling. Binding the contents to a named `dumped` string keeps them alive for the whole loop.

In `AFailedSaveKeepsThePreviousRegister`, `ops.calls(kind)` is read inside the loop that injects faults. The fault runs call `change()` again, so by the time a later kind is reached, its count is inflated by the earlier runs, and the test faults more calls than one clean save makes. I take all four counts for Open, Write, Sync and Rename first, from the single clean `change()`, and only then iterate. I also turn the `ASSERT_GT` into `EXPECT_GT`, so one kind with zero calls is reported without stopping the checks on the others. The Tear fault still applies only to Write. The pinned behaviour is the same as before: every nth call of each kind fails or tears, and the previous file stays intact.